The headless simulator tests check only that bad command-line arguments make the process exit with status 1. They never check what the process says on stderr, so a refusal could print the wrong reason, or nothing, and the tests would still pass. Every refusal should print one exact, known message. The port range, station count and bind-failure texts should match what the controller reports, and missing values and unknown options should get their own messages. This matters because someone running the simulator headless depends on that text to find out what they did wrong.

Today the test helper `Spawn` forks the simulator and sends only its stdout to a pipe, which it reads through `Child::out`. Stderr goes to the test runner's own stderr. The `RefusesBadArguments` test loops over four argument sets: port 70000, max-stations 1, an unparsable bind address, and `--port` with no value. For each it asserts only that `Wait` returns 1. Those cases can fail for the wrong reason without the test noticing. For example, a bad bind address could be refused as a generic argument error instead of as a failed socket.

The controller is moving from a bool or optional error to a `Status` that carries text. Its messages are "Port Number must be between 1 and 65535 (0 takes any free port)", "Max Station Count must be between 2 and 10000", and the socket-create message with its odd spacing and trailing "\n  ". The headless front end probably prints `Status::text()` followed by a newline. So the subprocess test can now pin the exact stderr bytes, and that ties the command-line output to the same texts the controller tests check.

I'll give `Child` an `err` stream and create a second pipe in `Spawn`. In the child I dup2 its write end onto fd 2 and close the read end. In the parent I close the write end and fdopen the read end. A small `Rest` helper reads until EOF. I read stderr before calling `Wait`, so a chatty child can't block on a full pipe while the parent waits. EOF arrives when the child exits, because the parent has already closed its copy of the write end. I'm not rerouting stderr back to the terminal or matching substrings: exact equality is what catches stray extra lines or missing newlines. The socket case therefore expects the controller text plus one "\n", which ends in "\n  \n". I'm also adding `<vector>` explicitly, since `Spawn` already uses `std::vector`.

I'll widen the table to a struct holding the args and the expected error. Besides the existing four cases, I'm adding `--max-stations 2x`, so a trailing non-digit counts as "needs a number" instead of being partly parsed. I'm also adding `--bind` with no value and an unknown `--frobnicate`. Each needs a defined message: "--port needs a number", "--max-stations needs a number", "--bind needs an address" and "unknown argument: --frobnicate". Whether the argument parser emits exactly these, and whether `2x` is currently rejected at all, still needs a look in the headless entry point.

The sigterm test must also close the new `err` stream so no descriptor leaks. Each refusal case closes both streams. The test should pin three things for every case: exit status 1, stderr exactly equal to the expected line, and the case identified by `args[1]` in the failure output.